Compound assignments such as "X += E", "-=", "*=" and "/=" do not produce a usable syntax tree today, so tools that consume the tree cannot see what these statements actually compute. The builder should give each one the same tree as the spelled-out form "X := X + (E)", with the matching operator, so every consumer can treat both forms the same way.

AssignOrCallStmt splits the raw children around the assignment node at position At and fills an LHS from the part before it and an RHS from the part after it. For a compound assignment the RHS holds only E, and the operator is lost. The parser side will now record the operator's token in anKind on the assignment node, so plain ":=" leaves anKind empty. After both sides are built, I read that attribute from Children[At]. If it is non-empty, I rewrite the RHS instead of inventing a new node type that every consumer would have to learn. The rewrite happens on the built tree and not inside the parser, because only then do I have a finished LHS to copy.

The helper bails out unless the assignment has exactly two sides. If the RHS has a single EXPRESSION child, I descend into it, so the new operator sits inside that expression the way a normal binary expression would. The operator node takes its type from the sign (+, -, *, and otherwise / as FDiv) and its position from the operator node. It gets clones of the LHS children, because the LHS itself must stay in place, followed by the RHS children moved out. A test should cover each of the four operators, an RHS that is itself compound, such as "X += A * B", a qualified or indexed LHS, and a plain ":=" staying unchanged.